In the lamp property panel, editing the address field, leaving it and coming back to type again still folds both edits into one undo step. Each visit to a field should be its own undo step, so that undo steps back one visit at a time.

Today each panel counts focus visits only for spin boxes and line edits built through makeSpin and makeLine, which install the event filter as they create the widget. The visit counter feeds the merge key of TPropertyEditStep, so a field whose widget comes from elsewhere never bumps it. The address field is probably one of those, likely part of the binding fields or another helper group. Its edits then merge across visits. I'll have watchFocus walk findChildren once layOutGroups has put everything in place and filter every THEXSpinEdit and QLineEdit. That catches helper widgets without each group having to register itself, which is better than adding more per-widget calls.

The existing LampPanel test already covers several keystrokes in one visit making one step, and a return to the old value making no step. I'll extend it after the undo stack is back at zero. It sets the address to 5, sends a FocusIn event to the address field, then sets it to 6, and expects two steps rather than one.